The builder tests keep their profile fixtures and expected outputs inline in C++. Examples are the plain SQL Server profile used by the constructor tests, the reference profile for the code builder and the expected catalog-diff listing. These are long key/value tables buried in code, and they are hard to read, review or adjust. They should be kept as plain test data files that the tests read, so the fixtures can be edited without touching test logic.

Right now `Ctor::PlainMssql` builds its profile through a string of `Key(section, name, value)` calls. It sets Server/SrvrType, Code/ClassFile, a set of StoredProc keys that are blank, another set forced to "False", the ByRefVal, TypeModel and RetValType values, and ErrHndl/UseFaultnet. Only then does it call `UseSnapshot(buildertest::ParamSnapshot(rows))`. The loops over key-name arrays make it hard to see which key gets which value. The code builder's reference-profile test and the catalog-diff expectations have the same inline-table shape. I want all three moved into files under tests/data/builder.

Each test reads its data through `pftest::DataLines`; the profile files hold one key per line. `pftest::Fields` splits each line into section, name and value, and the result goes through the existing `Key` helper. I keep `Key` rather than adding a separate loader, so the snapshot setup stays unchanged. Blank values need care: the file has to keep an empty third field, or `f.at(2)` throws. Every current key, including the empty StoredProc ones, has to appear in plain-mssql.txt. The test files also need to include the support header where it is missing. The existing constructor tests should pass unchanged.